Layout in the benchmark and test sources has drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of a fixed indent, and short templates and data rows are wrapped inconsistently. I want this benchmark's source to match the formatter's output so a formatting check passes and later diffs stay small. Behaviour and printed output must stay exactly as they are.

This benchmark's main ends by building rawText from the three raw counts. It then prints one long summary line with std::printf, calls PrintBenchLine for "generate_100k", and, if ourCounts and rawText disagree, writes a message to stderr and returns 1. Three statements don't match the formatter. The rawText assignment and the stderr fprintf run past the column limit. The printf continuation arguments are aligned under the opening parenthesis, while the formatter wants a plain fixed continuation indent. The other benchmark and the test files have the same drift, so this is probably one formatter setting applied across the project, not a fix for this file alone.

I'll break the rawText initializer after the equals sign, move the fprintf arguments onto their own indented line, and re-flow the printf arguments under the continuation indent. I won't rename anything or change the format strings, because the comparison of ourCounts against rawText and the printed text must stay byte-identical. Argument order matters too: oursMs / rawMs still goes before kGoalMs, and the "met"/"MISSED" condition stays the same. No new test is needed. The check is that the program builds and prints the same lines and exit code as before, and that running the formatter over the file changes nothing.